Port failures reach the rest of the program only as finished English sentences such as "closed by the server", "hung up" or a strerror text, sometimes with the port name glued on front. Nothing above the I/O layer can tell one kind of failure from another except by comparing strings, and the wording cannot be changed or translated in one place. Failures from serving, opening and reopening a port should carry what went wrong — the errno, or a kind such as a hang-up or a server close — plus the port it concerns, and become text only where it is shown to the user.

Today CPortService::Serve and ReadChunk return an optional string. A failed poll turns errno into text through strerror. A read that reports nothing while poll flags POLLERR, POLLHUP or POLLNVAL returns the transport's HangUpText(). Reason picks strerror(nError) when there is an error number and HangUpText otherwise. The transports build sentences the same way: "closed by the server" for the network one, "hung up" by default, and "host: error" for the connect paths. The reopener compares these strings to decide whether to raise another Retrying event. So the only thing that identifies a failure is its wording.

I want Serve, ReadChunk and Reason to return a CLinkFailure value instead. That means System(errno) in place of strerror, and HangUp() in place of HangUpText. Each transport then says what a hang-up means as a kind (kServerClosed, kHungUp) rather than as text. I could keep the strings and put an error code beside them, but then every caller would have two things to keep in agreement. A single value with a kind, an errno and a location is simpler, and it still compares for equality, which the reopener's "only announce a change" check needs. This service file then no longer needs <cstring>.

The other pieces follow from that. COpenResult carries a failure instead of strReason. CNetTransport keeps m_nLastError as an int, where 0 means there was no address, and LastFailure turns it into kNoAddress or System. The reopener's timeout and not-serial messages become failure kinds. Whatever renders CPortEvent::Retrying and the loss messages probably needs to format the failure, and that still needs a look. Tests should pin down that EINTR still yields nullopt, that a flagged empty read yields the transport's hang-up kind, and that a read error keeps its errno. Repeated identical open failures should still produce only one Retrying event.